Two classroom tests repeat the same long opening: start the program with the teacher's settings, have the child type "Lena" in the main menu, check the learning record's message, then play every game that feeds a best list. They should share these steps, so that a change to the opening or the games is made once.

Right now PlayEverything starts the program and checks that the menu is visible, that no dialog appeared, and that ColorAnfang is 4. It then queues "Lena", clicks Bild4, expects exactly two dialogs with "schreibgeschützt" in the last one, and checks the title "Tamurik:  Lena". After that it plays hangman, made-up verbs, copying and catching. The other test does almost the same with "kein Platz", but it skips the menu-visible check and the title check. I will put both steps into the ClassroomTest base: a start-and-type-name step that takes the record's expected text as a parameter, and a step that plays every best list. That parameter is the only difference the shared steps need to take.

The second test therefore gains the menu-visible and title checks. It goes through the same start and name entry, so these checks should hold, but I need to confirm that it passes. dialogs_.ClearShown() stays in PlayEverything only, because the other test does not clear. One thing to watch is the ASSERT_EQ on the dialog count. Inside a helper it only leaves the helper, so the test would go on after a failure. That is acceptable here, because the following checks would fail loudly anyway. Both tests should still pass unchanged.